Some operations take seconds on large fields. While they run, the window hangs and offers no way to stop them. Slow operations should run without freezing the window, let the user cancel them, and ideally show their progress.

Right now an Operation row holds a name, a nachspielen function (nullptr when there is no script word), an optional menu object name, and a DialogArt. Nothing in the row tells the window that an operation is costly, so I expect every one runs the same way. For a slow one, that probably means running on the GUI thread and blocking it. The window has to know per operation which ones to move off its own thread and give an "Abbrechen" button.

Since the table already describes everything the window needs about an operation, I'll add a per-row flag there: a bool lang that defaults to false. Existing rows keep working without edits, and a slow row only appends true. I'll update the header comment to say so. The flag only promises that progress reporting through core/fortschritt.h is possible, not required. The window side still has to start and cancel the background work, and that needs a look. A test should check that rows left unmarked keep lang false and that the marked ones report true.